When a drive on the drive side misbehaves, there is no way to see, from the console, each SAS drive's link error counters for its two ports. There is also no way to see the drive IOC's PCI configuration header. Both are needed to tell a flaky link or a repeatedly reset drive apart from a controller problem.

I want both dumps available on the drive side, with one line per local SAS drive. Each line should show both ports' four counters. The dumps should be covered by a test, so their exact output stays readable and correct.

This test file covers what a device list rebuild does: drives that left, drives that moved, and the partner's entries. Its fixture can already run code on the simulated CPU, poll, and map a slot to its target with `TargetOfSlot`. It cannot yet capture what something prints to the console. The new dumps are the slot port counter dump and the drive IOC PCI register dump, declared alongside the slot phy actions. They only print, so the test has to read the console text back and compare it.

For that I want a small helper that takes any callable and returns what it printed. It calls `ClearConsoleText` on the board and runs the callable on the CPU with initialization marked incomplete. That way output goes straight out, as at start of day, rather than through the main loop's ring. It then restores the flag and strips the carriage returns the console adds. Taking a `std::function` keeps it usable for both dumps. The extra standard headers (algorithm, cstdio, functional, string, vector) and the slot phy actions header follow from this.

The counter dump is only interesting if some counter moves. The simulated drive's port log page probably has to start reporting its link reset count in port 1's third counter, loss of dword sync. Port 1's other counters and all of port 2's stay zero. So the test resets slot 3's drive with a target reset task management request, polls a while, and then dumps. For every slot from 1 to 8 in enclosure 1, it finds the line's prefix and checks the fixed parts exactly. Those are the first two port 1 counters, and everything from the fourth counter through port 2's closing brace. It then parses the third counter as hex.

I compare the parsed counts relative to each other, not against fixed values. Slot 3 must be one more than slot 1, and slot 2 must equal slot 1. Bring-up in the fixture may already have reset drives some number of times, and I don't want the test tied to that baseline.

The substring arithmetic needs care. The dump prints four `%08x` fields separated by two spaces, then a closing brace and two spaces, then the port 2 prefix and four more fields with a closing brace. That comes to exactly 90 characters after the port 1 prefix. So a 90-character slice ends before the newline, and comparing from offset 28 to the end pins the whole tail. The dump skips drives whose log sense fails, non-SAS entries and proxy targets. Asserting that every slot's line is present therefore also checks that the local drives answer the log page. Slots 1 to 8 are probably all local SAS drives in this fixture, which is worth confirming.

For the PCI dump I build the expected text with `snprintf` from the simulated IOC's own `ConfigRead` values. These are the vendor and device IDs from dword 0, command and status from dword 4, and the dwords at 8, 12 and 16. Hardcoding IDs would duplicate the simulator's configuration, whereas this pins the banner lines, the field labels and widths, and the order. The file's opening comment gains a mention of the drive side's dumps.